The game-over decisions type sits in the ingame namespace. Yet the statistics counting and accumulation code is built around it, and so is the save path. Statistics should own this data, so that counting code and its tests do not depend on the in-game layer.

Right now GameOverDecisions is declared in ingame/GameOverDecisions.h inside namespace ingame. Several things are written against ingame::GameOverDecisions: fmCountGameStats and fmAccumulateStats, countGame and the Walk::finish step, saveGameOver, the frmGameOver dialog's decisions(), and the GameOverPort interface. The type is really the input to stats counting. Statistics consumes it, and the in-game flow only asks for it through the port. So it belongs under statistics. Keeping it in ingame makes the dependency point the wrong way. I'd rather move the header and namespace than add a forwarding alias, because an alias would leave two names and keep the in-game include alive.

This is a pure rename with no change in behaviour. Every user and every test has to switch to statistics::GameOverDecisions. That covers this GameCount test, the season fixture, the benchmark helper, the dialog test and the scripted GameOverPort. GameOverPort itself stays in ingame, includes the new header and returns std::optional<statistics::GameOverDecisions>. The existing decision tests, such as WinCompleteGame of -1 with a winnerList of {0} meaning no decisions, should pass unchanged after the rename.